When small images are turned off, every JPEG is still fully decoded into a full-size picture just to check that it is sound, which costs a lot of memory on large photos. A damaged JPEG should stop the run in both modes with the same error a full decode gives. This includes damage found only at the very end of the stream, such as a broken table after the last scan. No small image should be left behind, and no large picture should be kept.

Right now PrepareEntry calls DecodeJpeg whenever MakeSmallImages is off, or when the stream is empty. When small images are on, it leaves the work to StretchPicture, which the comment says decodes only the rows it samples. That split has two problems. The no-small-images path builds a full picture only to throw it away. The small-images path depends on the stretch hitting every error a full decode would. Damage sitting after the last scan is the case that tests that claim, and I need to check that the stretch really decodes the whole stream and not just the sampled rows.

I will let the stretch do the work in both modes. It decodes the whole stream but turns only the sampled rows into pixels. Without small images, a 1 × 1 stretch is enough to check the stream, and its result is dropped. An empty stream still goes through DecodeJpeg first, because without a header there is no size for ThumbHeight. The test appends a broken Huffman table after the last scan. It takes the error code from a full DecodeJpeg and requires RunGallery to throw that same EJPEG code with small images both off and on. It also checks that no small image is written.